Cancelling the recording of a live stream currently kills the engine's whole process group at once. The engine never gets to close what it has recorded, so the partial file is left unfinished and often unusable. A cancelled live recording should instead be asked to stop, so that it finishes writing a playable file. It should be forced down only if it is still running after a short grace period. Cancelling any other tool child should keep killing it immediately.

Today the current-child cell holds only a pid. kill_current_child kills that pid's process group while holding the cell's lock, so the job cannot reap the child in between, and then empties the cell. That is right for most tools. A live-stream recording, though, needs SIGINT so the engine can close its output as a finished file. So I want the cell to also record how its child should be stopped. I'll add a StopHow with Kill as the default, so existing callers of set_current_pid are unaffected, and InterruptFirst for recordings. I'm not adding a separate cancel path, because that would duplicate the lock-across-signal reasoning. On interrupt, the cell still empties. A follow-up kill of the group fires only if the child is still running kInterruptGrace (5 seconds) later.

The main edge case is pid reuse during that grace window. Clearing the cell with set_current_pid(nullopt) when the job sees the child end must call off the pending kill, so that we never kill a recycled id. I'll expose interrupted_child so callers can tell that an interrupted child has not yet been seen to end. run_registered gains a how parameter and passes it through. It should also treat a child killed at program end like a cancel, probably through platform::tool_children_refused. Tests should check three things: a Kill child dies at once; an InterruptFirst child gets SIGINT and is group-killed only after the grace period; and clearing the cell before the grace ends prevents the kill.